Problems with the hero list file go unreported. If the list file cannot be read, the game starts with an empty list and says nothing about it. If a save fails, a new record is lost without a word. I want one message box, titled "Kelvarn" like the game's other boxes, that names the file involved and says where new records will go. A failed save should only be reported when a record is actually lost. GBK names should also round-trip for every pair of code page 936, and a bad byte should spoil only itself.

Right now `loadHeroList` just decodes whatever `loadBytes` returns. `saveHeroList` hands the encoded list to `saveBytes` and ignores the outcome. The comment there says a failed save is not reported because every caller goes on to end the program. That is exactly why it matters: the player leaves believing the record is kept. On the load side, a file the store cannot read looks the same as an empty list. Later the player may be surprised that their old records "vanished", when in fact the file was left alone and a fallback file was used.

The store knows what went wrong; the game owns the dialogs. So the store should leave a `StoreNotice` that the game collects with `takeNotice` after each load or save. That notice says what happened (not read, read-only, not saved), which file, and where records are kept instead. The game turns it into text with `scoreFileNoticeText` and shows it with `messageBox` titled "Kelvarn". Having the store open dialogs itself would tie file code to the UI and make it hard to test. Keeping the wording in one function means the load and save paths cannot drift apart.

For saving, I only speak up when something is lost. I keep a copy of the list as it was loaded in `heroListAsLoaded` and compare each place with the current list. If the save failed and nothing changed, the file on disk still holds the same list, so a box would only nag, for example on every exit from a read-only folder. If the save failed and the list changed, I show the notice. If the store gave no notice, I fall back to a plain NotSaved with no paths, so the text still tells the player the record is gone. When `keptIn` is empty, the wording has to say new records cannot be saved at all, rather than naming an empty folder.

The harness needs a few additions. `FakeScoreStore` gets an optional notice that `takeNotice` hands over once, by swapping it out. It already has `failSaves`. The test for this pins the exact texts, CRLF line breaks included, because those are what the player reads. Its first step sets a NotRead notice, loads, and expects exactly one box with the file path and the fallback path. Its second step sets a failing save with an unchanged list and expects still one box. Its third step changes place 1, saves again, and expects a second box with the NotSaved wording and the path that could not be written.

GBK is the other half. Names are stored in GBK, and a round trip that loses or merges characters would corrupt records. Code page 936 has 23 940 lead/trail pairs. As the comment on the test puts it, glibc knows 21 791 of them, and the other 2 149 should be read as Private Use characters U+E000–U+E864. The test walks every pair and checks four things for each. It must decode to exactly one character, and not to U+FFFD. It must encode back to the same two bytes, and no two pairs may decode to the same text. It also counts the pairs landing in the Private Use range. Anchor pairs pin the order of the user-defined areas and the other positions. The single byte 0x80 should give "€", and U+E865 must have no GBK form.

Finally, damaged bytes. A lead byte followed by an invalid trail must become one U+FFFD, and the trail must then be read on its own, so "\x81\x30" yields U+FFFD then "0". The same holds for FE 7F. A lone 0xFF is replaced by itself, and a lead byte cut off at the end of the string becomes a single U+FFFD. These cases keep a damaged file from swallowing the valid characters that follow.